The teacher record code names abilities by bare numbers. Skills map to abilities through a table of magic integers. The salary formula splits its sum at hard-coded 14 and 15. The ability count of 17 is declared separately on the teacher and student classes, and the course rules keep yet another private enum of the same seventeen abilities. Nothing ties these copies together, so a reader cannot check the skill table by eye, and one copy could drift from the others. I want one shared ability numbering used throughout, with no change in behaviour for salaries, skill lookups or grid output.

Today clsTeacherData relies on the 1-based order of its seventeen levels in several places. kSkillAbility is a table of plain integers, 11, 12, 13, 14, 10, 8, 15, 16, 17, 4, 9, 5, with a comment saying only that it holds "the ability each skill 1..12 matches." Salary sums level(n)/30 for n from 1 to 14 and level(n)/4 for n from 15 to AbilityCount. AbilityAsENUM walks n from 1 to AbilityCount, calls Method().BitCheck(bits, n), and returns GetAbility for the first hit, or 0 if none. AbilityCount = 17 is a class constant here and again on clsStudentData, and the course code declares its own local Ability enum with the same order. The skill count of 12 is a file-local constant.

The need is a single source of truth. I'll take the ability numbering from a shared abilities header: named constants kPhysical through kSurprise, kCount, and a lowestIn helper for bit sets. Every user then refers to abilities by name. Written with names, the skill table reads as fencing, spearmanship, toxophily, horsemanship, history, luck, aggressive, protect, surprise, technique, propriety, intention. I checked that against the old numbers and it matches one for one. The table's element type becomes int16_t to match the ability constants, and comparing it with the int32_t argument of SkillAbility is still fine. The skill count moves onto the class as a public SkillCount, because it describes the record shape, like the old AbilityCount did.

For Salary I'd rather express the split as "the ones before the formation abilities" and "the formation abilities". The loops become kPhysical up to but not including kAggressive, then kAggressive through kSurprise. That gives 1–14 and 15–17 only if the header keeps Aggressive at 15 and Surprise last at kCount, so I need to confirm that ordering in the header. AbilityAsENUM drops its own loop in favour of ability::lowestIn. I must check that lowestIn uses the same bit-to-ability indexing as Method().BitCheck and returns 0 for an empty set. I also need it to ignore bits above kCount the way the old bounded loop did, or the result could change.

Alongside this, the teacher header swaps its level(n) literals for named constants and sizes levels_ with ability::kCount. The student header does the same, and the course rules drop their private enum for a using-directive on the shared namespace. Anything else that read clsTeacherData::AbilityCount or clsStudentData::AbilityCount will stop compiling, so I should search for remaining uses and move them to ability::kCount. GetDataDetail and GetAbility's range check take the shared count too, still giving kCount - 1 as the column argument and rejecting values outside 1..kCount.

Tests should pin behaviour, not names. Salary for a fixed row should equal the value from the old 1–14 / 15–17 split. SkillAbility should be true for each skill's expected ability when only that skill is held. AbilityAsENUM should return the lowest set ability's level when several bits are set, and 0 for no bits. GetAbility should still report an error and return 0 for 0 and for 18.